The command-line tool has its own copy of the code that looks up a process's program name in /proc, and it cannot ask who holds a serial lock file. That knowledge (the process id, whether it still runs, and its name) lives only inside the serial-failure diagnosis. The tool needs the same answer when it waits for a port or says who holds it. Without shared code the tool and the diagnosis can report different owners for the same port and drift apart further. Make this one shared answer that both can use.

Today the lock-file reading sits in an anonymous namespace. A private LockOwner struct is filled by readLockOwner. It takes the pid from the first line and stops there if the pid is not positive. On Unix it sets running from kill(pid, 0) succeeding or failing with EPERM. When the process runs and /proc/<pid>/comm opens, it reads the name from there. Otherwise it falls back to the file's second line, where Qt writes the program name. heldUnderName and diagnoseSerialFailure are its only users. Meanwhile the ctl code keeps a separate processName that returns "?" when comm cannot be opened. The two lookups already differ in small ways.

I plan to split this into three public pieces declared in the header: a liveness check, a name lookup, and a lock-holder reader built on both. The reader keeps its struct shape of pid, name and running. The ctl copy of processName can then go. I could instead move the ctl helper into core and leave the lock reader private. But the waiting logic also needs the pid and the running state from the lock file, so exposing the whole reader is the smaller step. The anonymous namespace now opens after these functions, so the helpers for building a PortError stay private.

There are edge cases. The name lookup keeps the ctl behaviour of returning "?" on failure, and it now also returns "?" for a pid that is not positive. The reader must treat "?" like a missing name and fall back to the file's second line. Otherwise messages would start to say "process 123 (?)". A program whose name really is "?" would be treated the same way, which I accept. The liveness check needs care off Unix. The old code left running false there, but the new check returns true for any positive pid. The reader is only reached after a lock path is found, so I still need to confirm that this change does not matter on those systems. The callers in this file only change which names they use.

A test should write a lock file with the test's own pid and check that running is true and the name matches comm. A second test should use a pid that is surely dead and check that running is false and the name comes from the second line. A missing or garbage file should give pid 0, not running, and an empty name. The name lookup of pid 0 should give "?", and the liveness check of the test's own pid should be true.